Deleting several marked events of an asset in one go is not yet pinned down when the user answers "&Tak dla &wszystkich" to the first question. The history spanning several operations (determination, a write-off, a move to another place) should be undone newest first, with just one question asked, and the firm should end up exactly as it was before those operations. The undo cases also cover only a revaluation with the tax flag set. A book-only revaluation should be shown to undo cleanly too, so neither path can quietly leave residue in the data.

The undo table in `UndoCases()` has a revaluation entry that sets `in.tax = true` with coefficient 1.1. Nothing there runs a revaluation with the tax flag left unset. I am adding a "BookRevaluation" case, also `planned`. It runs `Revaluation::Begin` on the asset and expects the list to hold just that asset. It then confirms with the same dates, coefficient 1.25 and no tax flag. The shared undo machinery should then prove that deleting the resulting event restores the firm, as it does for the other cases.

The second gap is the "yes to all" path in `EventDeletion::DeleteMarked`. Existing tests look at single answers, such as "&Nie" on a tax write-off keeping its book partner. I build a history on an accepted asset with `determine`, `writeOff(a, kFeb28)` and `moveToPlace2`. I expect `written(a, earlier)` to yield five events, and assert that count so the test fails loudly if the setup changes. I mark them all and set `messages.answerForAll(AnswerForAll::YesToAll)`. The deletion should return the events in reverse order, because later events depend on earlier ones. I compare against a reversed copy made with `std::reverse`, which needs `<algorithm>`.

The test pins three things. The first is the returned order. The second is that exactly one question is asked: the one about the place change, which is the newest event. The answer then carries over to the rest without further prompts. The third is that `DumpDifference` between the dump taken before the operations and the dump after deletion is empty, using `kWriteTimes` like the other dump comparisons. If `DeleteMarked` does not yet process marked events newest first, or asks again after "yes to all", it probably needs adjusting. I still need to check that.